When a run crashes, its panel socket file stays in the sockets folder with nobody listening on it. Listing the folder then reports dead panels next to live ones, and these files pile up over time. Stale sockets belonging to this user, the ones that refuse connections, should be cleared out. Live sockets must be left alone, and probing a panel that hangs must not block the caller.

Today `ListControlSockets` returns every panel-*.sock file in the folder that is a socket owned by this user, whether or not anything still listens on it. `RawConnect` opens a blocking socket and calls `connect`. A panel that is alive but hung, with a full accept queue, could hold a caller there. That was tolerable for a single deliberate connect. It is not tolerable for a sweep over every socket in the folder. So I'll make `RawConnect` create the socket with SOCK_NONBLOCK, which makes a full queue fail with EAGAIN instead of waiting. After a successful connect I clear O_NONBLOCK with fcntl, so existing callers still get a blocking socket. If that fcntl fails, I close the fd and return -1 with errno kept, the same way a failed connect is handled.

The new sweep connects to each listed path and closes the fd right away when the connect works. It unlinks only when errno is ECONNREFUSED and `IsOurSocket` still holds just before the unlink. EAGAIN, a hung but live panel, leaves the file alone. So does any other error. The header needs the declaration. The test should pin down two things: after a crash and a fresh listen, exactly one live socket survives the sweep, and once that listener closes, a second sweep leaves the folder empty.